The waiting-room panel shows an error box for every failure, so a list reload or message-server connection that keeps failing keeps raising boxes, and the boxes do not say which job failed. Each failing job should have one box that names it and closes on its next success. A clinic with no message server configured should not be treated as an error.

Right now every handler except the connection-lost callback goes through Guarded, which catches the exception and passes it to HandleApplicationException. That path knows nothing about which operation failed or whether the same failure is still going on. A database or list problem that repeats on the one-second timer, or a reconnect that keeps failing, probably raises a new box each time. I want the guard to carry an operation name, such as 화면 설정, 대기자 목록 or 메시지 서버 연결, and hand it to RunGuarded. A repeat of that operation's error then opens no second box, and its success closes the box. Wrapping whole handlers in one generic guard cannot tell a failed list reload apart from a failed call, so this lets each error report its own job.

For that to work, the list reload has to be its own operation with its own success and failure. So I give the window a RefreshLists method that reports into the lists' box. The timer and change-DB callbacks then probably call it, rather than being wrapped as a whole. The message-server connection also needs to report its own result. Where the clinic's options hold no address, serverMissing_ records that state. It is not an error, so it should go to a TRoutineLog (noticeLog_) whose lines go to Log. Tests should check that a repeated list failure shows a single box and that the next successful refresh clears it. They should also check that a missing server address produces a log notice and no box.